Each subcommand of drovik-cli carries its own hand-written usage string and checks its operand count itself. Help text is therefore scattered, easily drifts from the options actually read, and offers no per-option explanations. Each command's help, including the history command's filters and notes, should instead come from one description of its operands and options, so that `--help` output is complete and consistent.

Right now runHistory begins with expectOperands(args, 0, kUsage). kUsage is a file-local string listing --data-dir, --profile, --target, --since, --operation and --json. That string is the only usage text the user ever sees, and it gives no meaning for any option and no formats for --target or --since. Every other subcommand repeats this pattern with its own string. The root cause is that a command's shape lives in prose rather than in data, so the operand check and the help cannot be generated in one place. I am replacing kUsage with a kHistoryCommand descriptor: name "history", no operands, one option entry per flag with its value placeholder and a Japanese description, and notes that explain the tab-separated output, the --target forms, the --since examples and the operation names. run points at runHistory. The same goes for fetch, send, fleet and the others, so the operand-count check probably moves into the shared dispatcher, and I need to confirm that dispatch enforces the empty operands list before runHistory runs.

Some edge cases need care. --json takes no value, so its placeholder is an empty string. Filter errors from filterOf still return kExitUsage. A test should pin two things: history with a stray operand is still rejected with the usage exit code, and `history --help` lists all five options along with the notes.